The timesheet page has no way to show the note from the last action or the week's audit trail. It also gives no data to the page script. A save made from an older copy of the week can silently overwrite newer entries. The page should expose these so such saves can be detected and refused.

Right now ffTimeSheetHttpEntry handles tags like the approved note and TIMESHEET_STATUS. Nothing lets the template render the action note, the audit rows, a version of the stored week, or the JSON the page script needs. SaveTimesheet is about to compare a posted WeekVersion against StoredWeekVersion and refuse stale saves. That only works if the form carries the version of the week it was built from. So the page needs a tag that writes it. I'm adding four branches: TIMESHEET_NOTE, WEEK_VERSION, TIMESHEET_AUDIT and TIMESHEET_DATA. Each delegates to the new TDM members in week_page.cpp. This keeps the tag dispatcher thin, and the SQL and hashing stay in testable pure functions.

WEEK_VERSION must use the same employee, BillingType and week_start that the save uses. Otherwise every save looks stale. So I use TimesheetEmployee() and the same FormValue("BillingType", "0") default, and I HTML-escape the output. A test should render the page and post its version back unchanged, and the save should succeed. After another save changes the week, the old version should be refused.